Printing a file with cat goes line by line: every line is copied into a local buffer and written out on its own, which makes large files slow. Ordinary lines should go out in bulk, while the output stays byte-for-byte the same as now.

Right now cat_entry loops on reader_line. That function copies each line into `line`, with carriage returns already dropped and the line capped at SCRIPT_LINE_MAX. The loop then puts '\n' in the last slot and makes one out_bytes call for that line. So every line costs a copy and a separate write. Most lines in a typical file need none of reader_line's handling, so that work is wasted. I can't just dump the reader's whole buffer, because the carriage-return stripping and the length cap still have to act exactly as they do today.

My plan is a reader helper that returns, in place, the longest run of whole lines that reader_line would pass through unchanged. That means lines ending in a line feed, each shorter than max, and with no carriage return. cat_entry writes that run directly. When the helper returns 0, cat_entry falls back to reader_line for just the next line and then tries for a run again. Carriage-return lines, overlong lines and a last line with no line feed all go through the old path, so that final line still gets its '\n'. The helper needs a declaration next to reader_line. Tests should check that output is identical for CRLF files, lines at and over the limit, a missing final newline, lines that cross a buffer refill, and empty files.